ChooseCompanionRecord accepts any line long enough to hold the announcement time, so a torn or truncated last line of an odds kind can be picked and written into the day file. Only complete records of the requested kind should qualify, and the chosen record should be stored at the kind's width.

Right now ChooseCompanionRecord passes over a line only if it is too short to hold the announcement time (characters 32-35), or if characters 1-2 do not match the requested kind "O1"…"O5". A line that stops just past the time field still counts. A source file whose last line is torn mid-write can therefore supply the companion record, and the day file gets a short, malformed odds line.

I want the length check to require at least the kind's stored record width, not just enough characters to reach the time field. That width should probably come from wherever each kind's width is already defined, and a test will show whether it does. Anything longer is accepted, and the caller writes it cut to that width, so both the header comment and the caller need updating. I tie the check to the record width rather than adding a special case for the last line, so a torn line anywhere is passed over the same way. Tests should cover several cases. A line one character short of the width is skipped, and the choice falls to the next candidate or to nullopt. A line exactly at the width is taken. An over-long line is taken and written cut to the width. The snapshot 2 case (planned time 0000 or blank) should still pick the last full line announced before post_hhmm.